Under a Japanese locale the player's dialogs lose their intended font and fall back to another one. Its letters make the dialog units too narrow, so Japanese texts are cut off. Nothing in the language picture tests catches this, because they only ever run under the locale of whoever starts them. They also never check a translation whose texts are longer than the template allowed for. I want the windows checked under a Japanese, a C and an English locale. Texts longer than the template planned for should widen the whole dialog rather than be clipped.

The language picture test today is a plain TEST. It sets up the application, a manual-clock output, a document and settings pointed at a settings file in a directory that does not exist. For "ja" and then "en" it builds the menus, the playlist dialog and the settings dialog, reads their texts and saves pictures into PictureDir(). It then checks that every English text is ASCII, that none is cut off and that the count matches the Japanese source. All of that runs in whatever locale the test process inherited, so a fault that appears only when the locale is Japanese goes unseen. That is exactly the case here. The locale reaches the font database, which then names font families in Japanese, the dialog misses its font, and the narrower fallback shrinks the dialog units until Japanese texts no longer fit.

Changing the locale inside the running process is not dependable, because Qt and the font database read it at startup. So I will rerun the existing picture tests in a child process. The child is the same binary, started with QProcess and QCoreApplication::applicationFilePath(), once each with LANG set to ja_JP.UTF-8, C and en_US.UTF-8. LC_ALL, LC_MESSAGES and SORVANE_LANG are removed from the child's environment so they cannot override LANG. The child runs with --gtest_filter=LanguagePictures.*, and the new driver lives in a separate suite, LanguagePicturesInEachLocale. The filter does not match that suite, so the child never starts children of its own. The driver merges stdout and stderr so a failure shows the child's output, and allows a generous wait. Besides exit code 0, it looks for "[  PASSED  ] 2 tests". A filter that matched nothing would also exit cleanly, and this check turns that case into a failure.

Three runs writing pictures with the same names would overwrite each other. Save therefore puts each run's pictures in a subfolder named after LANG, and uses "unset" when LANG is missing or empty, which covers the ordinary run from the shell.

The second gap is text longer than the template allowed for. I add a translator that answers every "Sorvane" text with the source repeated three times and returns an empty string for any other context. Its isEmpty() must return false so Qt consults it at all. It stays installed only while the playlist and settings dialogs are built and OnInitDialog runs. It is removed before the picture is taken, since widths are fixed at construction. For each dialog the test expects ReadWindow to report no cut-off texts. It also expects GetBaseUnits().cx to exceed CDialog::BaseUnitsOf(GetDialogFont()).cx, which means the whole window scaled up rather than just clipping its controls. The dialog code that actually widens the window, and the font lookup that fails under a Japanese locale, still need their own fixes. These tests pin those fixes down.

Both picture tests need the same clock, document and settings. I turn the suite into a fixture whose SetUp calls EnsureQtApplication, asserts the clock is ready and points the settings at the file in the nonexistent directory, so no real settings file gets written. Because the fixture keeps the name LanguagePictures, the child's filter picks up exactly these two tests.

The first test's comment now says it catches English or Japanese texts that overrun, since under the Japanese locale the Japanese pictures are the ones at risk. The long-text test also saves its settings picture as "long-settings", so the widened window can be looked at by eye.